The server checks a file's upload mark by path and then runs the file by path. An upload renamed over the operator's CGI program or include page in that gap can run without its mark ever being checked. The file that runs should be the very file whose mark was read, with or without `-cgi_interp`. Separately, when no mark can be read, programs and include pages follow different rules. They should follow one rule: refuse both when the server takes uploads, run both when it takes none, and log one line saying why.

Today `refusal_to_run` opens the path just to read the mark, closes it, and the program is then started by name. `execve` on the path, or the interpreter given the file name, sees whatever sits at that name at that moment. The rename that ends a "PUT" can land between the two steps, and the upload then runs even though the server read the operator's unmarked file. Include pages probably have the same gap between reading the mark and reading the page. That still needs a look in the include code, because the test I want expects the checked page's output.

The fix the code points to is to keep one descriptor from check to run. `refusal_to_run` takes the open descriptor and checks it with `fstat`, refusing what cannot be opened or is not a regular file. It then reads the mark from that descriptor, and `spawn_program` hands the same descriptor to the child. In `start_child` the descriptor is first moved above the standard ones, then placed at 3 and left open across exec. A program run by its first line goes through `fexecve`. For an interpreter I pass "/dev/fd/3" instead of the file name, so it reads the same inode. Checking the path twice would only narrow the gap. Copying the file aside costs more and breaks programs that look up their own directory, and the `chdir` to the program's directory stays.

For the unreadable case, the program side already ran the operator's programs on a server that takes no uploads. Include pages treated any unreadable mark as refusal, so a server with no `-auth_PUT` refused its own pages on vfat. I move that rule into `read_upload_mark`: where `OPT_AUTH_PUT` is unset, an unreadable mark counts as `absent`. Both paths ask there, and the header comment states the rule once.

Edge cases. `ENODATA` stays `absent` whether or not uploads are taken. A file that cannot be opened is refused with its error text rather than being run by name. `close_range` has to start past 3 only when a file is kept. Path info in a POST must still resolve to the same program. Because the upload keeps its mark after the rename, the next request should find it and refuse it.

For the tests, I need a seam that acts right after the mark is read. The mark calls already stand in for a file system, so a `get` of `readThenSwap` calls `fgetxattr` and then does a pending rename, keeping `errno`. The new swap test uploads an evil program or page under /up/, then renames it over own.cgi or own.shtml during the check. It covers both the first-line and the `-cgi_interp` host, and GET, POST with path info, and the include page. It asserts a 200 with the operator's output, that the upload's name is gone, that a touch-file never appears, and that the next request gets 403 for programs (200 for the page). A small `put` helper over a socketless server replaces the repeated challenge-and-answer code.

The operator-file checks move out of FileSystemWithoutMarks into a table test of four rows: no marks or not marked, with and without uploads. Each row expects the program's status and body, the page's body, and a log line for each refusal. The two lines are "not run: its upload mark cannot be read" after the path for programs, and "ssi: exec(echo own) refused: the page's upload mark cannot be read" for pages. FileSystemWithoutMarks then only checks that the upload is kept or fails, that it runs no command, and what the directory holds.